Two journal tests are weaker than they should be. The migration test dereferences the result of reading summaries without checking it, so a failed read crashes the run instead of reporting which stored version broke and why. The summaries test never edits an event's closing-line value, so summaries are never shown to follow that change.

In OlderVersionsAreBroughtUpWithTheirBetsSettledAgain, each older version is migrated and then `store.summaries()->figures.front().coefficient` is read directly. When `summaries()` returns an empty result, that dereference takes the whole test binary down, and neither `version` nor `store.message()` reaches the output. I'll keep the result in a local, add an ASSERT_TRUE that prints the version and the store message, and only then compare the coefficient with 27/2. An ASSERT inside the loop ends the test at the first bad version. That is acceptable, because everything after it relies on the read.

In SummariesFollowEveryChangeNewestFirst, the updated bet already changes an event outcome, the sum text and the placement time. It does not touch a closing-line value. I'll set `changed.events[1].closingText` to "2,2" so that the update path is shown carrying that field through to the settled summaries. The existing expectations probably need a look to confirm they pick up the resulting figure.